When several consoles share the stations, nothing in the Options window lets us set how long a console waits before it takes over the stations of another console that has stopped responding. Administrators need to choose this on the General page. A value of 0 should mean takeover happens by hand only. Any other value should be a number of seconds between 5 and 3600. Values outside that range should be refused with a clear message. An accepted value should be saved and take effect on the running console straight away, without a restart.

Today the General page builds a prepaid-alarm spin box, a ping group with its "send information every ..." row, and a ticket-numbering group. loadControls and saveControls copy those values to and from store::Opciones. There is no control for the takeover wait, so esperatoma can't be edited here, even though the rules side is about to check it and copy it into RuntimeSettings::takeoverDelaySeconds through takeoverDelayFor.

I'll put a small "Varias consolas" group between the ping group and the tickets group. It holds a QSpinBox, a "(0 = solo a mano)" hint and a row label that gives the unit in seconds. The spin box range is 0 to RuntimeSettings::MaxTakeoverDelaySeconds, so nothing above the hour can be typed at all. A spin range can't express the gap between 1 and the minimum, though. Values there still have to be caught when the options are applied. comprobarOpciones returns "EsperaToma" with EntryGenerales and the control name "esperatoma", so the object name has to match exactly for the focus to land on this box. I also add the "EsperaToma" message in Spanish and English. It names both allowed forms: 0 for by hand, or 5 to 3600 seconds.

Changing the value with the arrows never goes through a text edit, so I connect valueChanged to enableApply. Without that, a click on the arrows would leave Apply greyed out. loadControls sets the box from o.esperatoma and saveControls writes it back. Because of that, a refused value never gets past the check, and the stored row keeps its old value.

A data-driven test should pin down the boundaries. 0 is accepted, 4 is refused, and 5 and 3600 are accepted. The test should also check that the box starts at RuntimeSettings::DefaultTakeoverDelaySeconds and that its maximum is MaxTakeoverDelaySeconds. After each apply, both the saved row and engine.context.settings.takeoverDelaySeconds should hold the typed value, or the default when the value is refused. When a value is refused, the test should check that the message is shown and that the window sits on the General entry.